Handlers can now answer with a body that is produced over time. Over HTTP/1.1 the pieces go out as they arrive. Over HTTP/2, though, such a streamed body is ignored: clients get only whatever the handler put in the response. HTTP/2 clients should receive the full streamed body too.

In the HTTP/2 connection, the request path awaits `router_->dispatch(ctx)` and sends the response it returns. A handler can now attach a stream to the `RequestContext`, and nothing on this path takes it, so the stream's pieces are lost. The HTTP/1.1 side writes each non-empty piece as a chunk. This side has no comparable chunked path. The simplest correct step is to buffer: right after dispatch, take the stream from the context, clear whatever body the handler set, and append each piece from `next_stream_piece` until it returns nothing. The whole body then goes out through the existing send path.

This sits inside the same try block, so a failure while producing the stream is logged and reported like any handler failure. I'm not sure what `next_stream_piece` does if the client disconnects mid-stream, probably it ends early. Buffering gives up incremental delivery on HTTP/2; sending DATA frames per piece would be a later improvement. A test should check that an HTTP/2 request to a streaming handler gets every piece concatenated, in order, and not the placeholder body.